The refused-commits compaction test counts compactor and recompactor error records to check that an episode is reported without noise. Records caused by the test's own injected fault, which keeps segments from being made while the files are put, should not count toward that limit. The test should also check that the end of the episode is reported exactly once.

CompactionErrors keeps every error-level record whose message starts with "compactor:" or "recompactor:". The test then expects at most 3 such records. While the queued files are put, the test injects a fault that keeps segments from being made, and the compactor probably logs errors that mention "injected fault". Those records come from the test's own setup, not from the backoff behaviour under test, so they use up the budget of 3. Raising the limit would hide real extra noise. So I skip any record containing "injected fault" before matching the prefixes, and I update the helper's comment to say this. Matching that text is narrow enough that genuine commit-refusal errors still count.

The limit on error records says nothing about how recovery is reported. I add a check with log.WithMessage that "compactor: commits go through again" appears exactly once. That catches both a missing report and one repeated on every retry. I still need to confirm that the compactor logs that exact message once per episode.